The editing view can show a document, scroll it and mark a selection, but it cannot edit anything. Typing, input-method composition, mouse selection with auto-scroll while dragging, the clipboard, and undo/redo are all missing. The view should become a working editor over its text source, and a view with no document should stay read-only. It should also not keep stale state when it loses focus. A modifier or mouse button released in another window must not leave the view believing it is still held, and a drag should not keep scrolling.

Today the view constructs `emptyText_` and `layout_` and sets up the caret blink timer, but nothing edits. The selection is a set of public fields (`anchor`, `selEnd`, `boxMode`, box bounds) that the paint code reads directly. The header already declares a Qt-free `CEditModel` holding the selection, undo groups and editing state. So the view has to own an `edit_` member bound to `layout_` and a text. That text has to exist before the constructor body runs, so `edit_` goes in the initializer list after `emptyText_`. This relies on the members being declared in that order, which I still need to check in the header.

Whenever `SetTextSource` swaps the document, the model must be pointed at the new one through `SetSource(Text())`. I do that before `OnInitialUpdate` so the layout refresh works on the current text. Input methods need `WA_InputMethodEnabled` on the widget. A drag beyond the viewport needs a repeating tick: a `QTimer` at 50 ms calling `edit_.AutoScrollTick()` and then `Refresh()`. I keep the timer in the view rather than the model so the model stays free of Qt.

On focus out I clear `shiftDown` and `ctrlDown`, since the view only tracks them from its own key events and a release in another window never reaches it. I also drop `edit_.buttonDown` and stop the auto-scroll timer, so a drag that lost its window does not keep scrolling or extending the selection.

Tests should cover these cases:
- Swapping the source resets the model.
- Losing focus mid-drag stops scrolling.
- A view without a document refuses edits.